Results that carry an archive entry's outcome or an I/O failure can be silently dropped by callers today, and the compiler says nothing. A status from unpacking, an entry's problem, or a failed read would vanish unreported. Ignoring any of these results should draw a compiler warning.

Right now `unpack_archive` returns an `unpack_status`, `write_entry` returns an `entry_result` whose `problem` says why an entry is missing or short, and `entry_result::ok()` only checks that `problem` is empty. Nothing stops a caller from discarding any of these values, and a dropped `entry_result` means a short or refused entry goes unreported. The helpers underneath have the same gap: `read_directory`, `name_refusal`, `read_at`, `copy_from` and `commit_replacing` report failure only through their return value, and `commit_new` through its return value and `error`.

I want to mark each of these functions and accessors `[[nodiscard]]`. I don't want to mark the `entry_result` type itself, because then every function returning it would warn, and that is a broader contract than I mean to set. Once the attribute is on, every existing call site needs a look, probably in the unpacking code and in the tests. Any place that ignores a result now either handles it or discards it explicitly. The check is a build with warnings treated as errors, so it has to compile clean.